The simulated watchdog device gives no record of when the program under test feeds it. That leaves no way to measure how evenly the firmware feeds the watchdog, or how much that timing jitters. Each feed should be logged with its wall-clock time in milliseconds, whether it comes through the keepalive ioctl or a write. The log should be opt-in from the board description, so that normal runs stay unchanged.

Today the Watchdog device handles WDIOC_KEEPALIVE_ in its ioctl and handles writes. Both paths end up calling change() with feed() on the WdtState, and neither leaves any trace. I want one small helper that both paths call right after the feed. It appends the device path_ and now_ms() to the file "sim/watchdog-feeds.log" under the board directory, resolved through board_.file(). It opens the file in append mode and closes it on every feed, so the log survives crashes and an outside reader always sees whole lines. The path_ is included because a board may have more than one watchdog node.

The helper is gated on a "feed_log" key inside the board description's "watchdog" object. I read the flag from board_.desc() on each feed rather than caching it, which probably keeps it in step with edits to the description. It has to tolerate a missing "watchdog" key or one that is not an object, and it should do nothing in those cases. If fopen fails it also does nothing, and the feed itself is never affected. The int64 value is printed with PRId64, so the format header may need checking. A test should pin three things: one line per feed on each path, nothing written when the flag is off, and timestamps that do not decrease.